Resealing a CFDI 3.2 document does not work as it should. A 3.2 comprobante names its seal and certificate-number attributes in lower case ("sello", "noCertificado"), and its version attribute is spelled differently from 3.3/4.0. The engine should process a 3.2 document end to end. It should build the 3.2 original string, write the signature and certificate number under the 3.2 attribute names without adding a capitalised "Sello", and produce output that the official 3.2 XSLT and OpenSSL agree with.

The engine handles 3.3/4.0 comprobantes, where the root carries capitalised attributes such as "Sello" and "Version". A 3.2 root spells these in lower case. When it seals one, it probably looks up and writes the capitalised names. The result would be a stray "Sello" attribute next to the real "sello", and possibly a missing "noCertificado". I want the attribute names to come from the comprobante's own version class, since read documents already take the values of their version classes, instead of special-casing strings inside the engine. The engine's Version() should stay empty for a 3.2 root because it reads the capitalised "Version" attribute. The test should state that outright rather than hide it. The original string still has to begin "||3.2|…", so the chain must come from the 3.2 transformation and not the engine's version.

The test should load the real 3.2 fixture, set a fixed fecha, and clear noCertificado so the engine has to fill it in. After processing, it should check the original string prefix, that root "sello" equals Signature(), that no "Sello" attribute exists, and that "noCertificado" holds the test certificate's number. It should save the file and compare the original string against xsltproc running cadenaoriginal_3_2.xslt, then verify the signature with openssl.